The signal store's shared segment can be written by any program the user runs, but our code trusts everything in it. If another program shrinks the segment, calls crash with SIGBUS. If stray bytes land on the subscription pool's free list, its links or the journal, a walk can leave the pool, loop forever, or hand out a node that is still in use.

Programs should survive both cases. A cut segment should make calls fail with SIGPOST_ENOSTORE and a message that says the segment was cut short. Scrambled links should never be followed, and the lists should be repaired instead.

Today almost every walk over a subscriber list follows the chain from `S().heads[f][idx]` through `pool[k - 1].next` with no check on k. `list_count`, `list_remove`, `purge_handles` and the search loop in `link_tail` stop only at a zero link. `node_linked` caps its steps at `kPoolNodes` but never checks that k lies inside the pool. `link_tail` follows a stored tail without checking it. `node_alloc` pops `h.pool_free` blindly. `release_lists` bounds nodes by `h.pool_hwm`, which is itself a value in the segment and may exceed `kPoolNodes`. `journal_apply` replays whatever fields the journal holds. `Guard` calls `store_lock` and ignores every mutex result except `EOWNERDEAD`.

The cause is the same everywhere: values read from shared memory are used as indices and loop conditions. A link past the pool reads out of bounds. A cycle never ends. A free-list head that points at a live node hands that node out a second time. I also want a cut segment to become a clean error and not a SIGBUS. So `Guard` checks `h.magic` against `kMagic` before it takes the lock, and it fails with a "cut short" message if they differ.

I don't want to patch each loop separately. Each walk should validate k against `pool_top()` (the smaller of `pool_hwm` and `kPoolNodes`) and count its steps, so a cycle ends once the steps pass the top. When a walk meets a bad link, it stops and sets a `damaged` flag in the header. Repairing the list in the middle of an operation is risky, so I defer it. `store_lock` sees the flag at the next lock and runs `rebuild_derived`, which clears the flag when it finishes. The read-only walks go through a shared `for_each_node` helper. `list_remove`, `purge_handles` and the `link_tail` search keep their own link-pointer loops, because they rewrite links, and they get the same two checks inline. `node_linked` and `list_count` become one-line uses of the helper.

The free list needs its own check, because a head in range may still point at a node in use. I tag freed nodes in `node_free` with `fam = 0xFF`. `node_alloc` accepts the head only if it is in range and carries that tag. Otherwise it rebuilds the derived state at once, since the caller needs a node now, and then it retries before falling back to the high-water mark. `journal_apply` first checks that the entry fits the tables: family, index, the name slot, the LCD bounds written so they cannot overflow, and the node number for an add. An entry that does not fit is dropped, not replayed. `store_lock` now returns false on any lock error other than the owner-dead case, and `Guard` reports that the lock is damaged.

Edge cases: a stored tail beyond the top must fall back to walking the list. A list whose walk is cut short in `link_tail` appends at the cut point and marks damage. `pool_hwm` itself may be garbage, which is why `pool_top` takes the minimum. `purge_handles` also needs `idx < kMaxEntries`, because `st.size` comes from the segment. Elsewhere, callers probably need the same treatment: the mailbox side should use `pool_top`, check the magic in `has_mailbox`, and take owners through a bounded `owner_of`.

Tests should cover both cases. In the first, a helper works on the store, the test truncates its segment mid-run, and the helper must exit with `ENOSTORE` and "cut short" rather than 135 (SIGBUS). The next program must then be able to create a fresh store. In the second, random bytes are written over the free list and links, and both a new program and one already at work must either be refused or repaired. Neither may hang or crash.